Decimal numbers held as text (pointer resolutions, tracking speeds, sensitivities, command-line values) are read and written by scattered copies of the same C-library code. The copies disagree on details such as leading whitespace, and their results can depend on the process locale. Every place should read and write these numbers the same way, so a value written by one part is read back identically by every other part.

In this file, numberOfText turns an empty text into no number. Otherwise it runs strtod and accepts the result only if the whole text was consumed, there was no ERANGE and the value is finite. Because strtod skips leading whitespace, " 400" counts as a number here. The similar parseNumberText in the device definition code rejects it. When the record's resolution differs from the definition's, the definition's value is written back with snprintf "%g". strtod and printf both follow LC_NUMERIC, so under a comma-decimal locale "400.5" and the text written back could probably fail to round-trip. Fixing each copy in place would keep the copies drifting apart, so I am moving to the shared pl::parseDecimal and pl::formatG helpers that the other callers are switching to as well.

numberOfText then reduces to a null check followed by parseDecimal. I need to confirm that parseDecimal returns nothing for an empty text, for partial numbers, for NaN and infinities, and for leading whitespace, since those are the cases the old code or its siblings handled. A test should pin down that "400" and "400.0" still compare equal and leave the record unchanged. It should also check that a differing resolution is stored in formatG's text and reads back to the same number, and that " 400" and "400abc" are treated as no number.